The dataset-clash check in the report engine is only tested for a dataset used by both the page and a band. The report itself can also carry a dataset, so the same dataset could be walked at the report and page levels, or the report and band levels. I want the tests to pin down every pairing: which message is reported, that only one message appears when all three levels share it, and that a run with a conflict produces no pages. A band that only counts rows, with no dataset of its own, must not count as a clash.

Today the only coverage is `StopTest.SameDatasetAtTwoLevelsIsRefused`. It reuses the fixture's report, page and engine, puts one `TfrxUserDataSet` on the page and a master band, and expects "Cannot use the same dataset for Page.DataSet and Band.DataSet", a false return from `Run` and no stored pages. That covers one pairing out of several. A report-level dataset is never exercised, and neither is the case where a band has no dataset.

I want a table of cases, each saying which of report, page and band hold the dataset and which errors follow. The shared fixture gets in the way. It builds one report and one engine, so errors and pages from one case would spill into the next. So I'm moving the test out of `StopTest` into its own test that builds a fresh `TfrxReport`, page, `EngineTestPages` store and `TfrxEngine` on every loop pass. The three expected messages go into named strings, which keeps the table readable. Each assertion carries a label naming the three flags, so a failure points at the case that broke.

The cases I want to fix in place are these. Page plus band gives the page/band message. Report plus band gives the report/band message. When report and page both hold it, with or without the band, only the report/page message appears, because that clash ends the check before the page's bands are looked at. Then there are two cases with a band that has no dataset but `SetRowCount(2)`. In the first the dataset is on the report only, in the second on the page only. In both the band walks a counter of its own, so nothing clashes and the run must succeed.

For every case the test checks three things. `Run()` returns true exactly when the expected error list is empty. `report.Errors()` equals the list exactly, which rules out duplicate messages in the all-three case. `store.pages` is empty exactly when there are errors. If the engine doesn't yet report the report-level pairings this way, or lets a row-count band clash, that needs a look alongside this test.